The SDL window always draws at one size and cannot be zoomed or made full screen, and the player's choice is not remembered between runs. The quit confirmation is a host-side Yes/No dialog. Players want a scaled window that fits the screen, a full-screen mode, and settings that persist. The quit question should stay consistent with the game's own drawing instead of a separate dialog.

Today the host interface in this header offers ask_yes_no, a Shift-JIS Yes/No callback the core uses for the quit question. It has nothing for view state or a window icon. The SDL host copies the shown page to the window one to one. I want zoom and full screen to be read from and saved to the settings file. That logic belongs in the core, where record_window_position already writes LEFT and TOP, and the host owns the real window. So I add set_view and get_view callbacks. Zoom runs from 1 to VX_ZOOM_MAX, with 0 meaning the largest zoom that fits. The host reports back zoom 0 and full screen -1 when the player never chose either. That way ZOOM and FULLSCREEN are written only after an actual choice, and older settings files keep their meaning.

A set_icon callback takes a forward-declared VxBitmap, so this header doesn't need the full bitmap definition. All three callbacks may be null, so headless hosts can leave them empty. I drop ask_yes_no because the quit question moves into the layer (question.cpp), painted over the client area. Every host table that filled in ask_yes_no needs a look. Tests should cover a round trip of zoom and full screen through the settings file, check that bad values are ignored with a warning, and check that null callbacks are tolerated.